The Qt shell sources have drifted from the project's clang-format style. Some lines run past the column limit, and the queued invokeMethod calls are wrapped in a different way in each file. Reformatting these sources to match the configured style would keep diffs clean and stop format checks from failing. Behaviour must stay exactly the same.

In CWebServerDlg the constructor builds the menu title with a single addMenu call. That line runs past the column limit that the rest of the shell code follows. PostCommand puts its QMetaObject::invokeMethod call on one line, but the formatter wants the argument list broken after the opening parenthesis when the middle argument is a lambda. This is a formatting-only issue, with no change in logic. The same drift probably shows up in the dialogs, the app's signal and port handlers, the menu filler and the dialog test driver, so I apply the formatter across all of them rather than hand-editing one file.

Running clang-format, rather than wrapping lines by eye, keeps the result reproducible and settles disputed cases such as short one-line functions. The only check is that the project still builds and behaves the same. Existing tests should pass without any change, and a format check in CI should then report nothing for these files.